When I click "send everything" on the calendar page, the app first asks me to confirm because it will send more than 300 requests to the Unit. That prompt appears as an error box, titled "Error" with a critical icon, but it is an ordinary question. It should look like a question, titled "Confirm", and keep its OK and Cancel buttons.

Today QtSurface::confirmErrorOkCancel shows the prompt through QMessageBox::critical with the title "Error". The answer already counts, and OK returns true. Only the presentation is wrong. I'll switch to QMessageBox::question with the title "Confirm", keeping Ok | Cancel and Ok as the default. The name carries "Error", so I'm renaming it to confirmOkCancel and updating the header comment. Its callers, probably the calendar page controller at least, have to follow the rename, and I still need to check whether other callers rely on the error framing. The existing confirmYesCancel uses different buttons, so reusing it would change what the user clicks. The quiet path, which returns false while the window closes, stays as it is.

The test helper BoxAnswer currently records only the box text before clicking the chosen button. I'll have it also record windowTitle(), icon() and standardButtons() for each box. The calendar "send everything" test can then check for exactly one box with the Question icon, the title "Confirm" and OK|Cancel. It still checks the unchanged text and what gets sent for each answer.